Storing or looking up an empty string in ExactTextMap can hand a null pointer to memcmp or memcpy, because an empty std::string_view may have a null data(). That is undefined behaviour even with a zero length, and sanitizers flag it. Empty keys should insert and match cleanly.

In holds, after the hash and length checks pass, any key no longer than kInlineLength is compared against slot.text with std::memcmp(slot.text, key.data(), key.size()). In insert, the inline branch copies the key into slot.text with memcpy. A default-constructed or otherwise empty string_view can carry a null data(). The C library treats a null argument to these functions as undefined behaviour even when the size is zero. Keys longer than kInlineLength take the offset-and-substr route and never hit this.

I could reject empty keys, or special-case them once at the top of insert and the lookup path. Guarding just the two calls is smaller and keeps the rest of the flow the same. Once hash and length match, an empty key really does equal the stored empty text, so holds returns true when the key is empty. Insert skips the copy, since there is nothing to write.

A test should insert both "" and a default-constructed string_view and then find each one, ideally under UBSan. It should also check that short and long non-empty keys still match as before.